Switching a Japanese IBus engine between Latin and Hiragana conversion modes fails for engines that are not listed directly under the single engines path we look in. Anthy, for example, keeps its engines under its own deep path. Engines should be found wherever their process puts them in its object tree, so that mode switching works across engines.

Today setConversionMode introspects one fixed path, kEnginesPath, on each candidate bus name. It then pulls child names out of the reply with a regular expression and sends PropertyActivate to kEnginesPath plus each child. Engine processes choose their own object paths: ibus-hangul uses /org/freedesktop/IBus/Engine/1, while Anthy uses /com/redhat/IBus/engines/Anthy/Engine/1. Any engine outside the fixed path is never reached. The regex also matches every nested node element, at any depth, so it cannot tell direct children from grandchildren. I plan to walk the tree from "/" recursively in a new enginePaths helper, capped at a small depth (8). An object should count as an engine when its introspection lists the IBus engine interface.

To make the walk reliable, I'll replace the regex with a small QXmlStreamReader parser, parseIntrospection. It returns a node's interfaces and its named direct children, counting only elements at depth 2. The test should check three things: the interfaces are read in order, nested nodes below the direct children are ignored, and input that is not XML yields no children and does not throw.